Several tests check what happens when one operation starts while another transaction already holds the book's writer. Each test builds this by hand: it starts a thread inside the transaction, sleeps a fixed 300 ms, and hopes the thread is waiting to write by then. On a slow machine the guess can be wrong, so the race the test claims to cover may never happen. On a fast machine every case wastes the wait. The thread joins are also handled differently from test to test. I want one shared, reliable way to stage this race that every such test can use.

Right now the peer statement test opens a transaction with db::in_transaction. Inside it inserts a statement and its item, starts a std::thread that calls GeneratePeerStatement, sleeps 300 ms, and returns so the transaction commits. Then it asserts on the transaction result and joins the thread. The same pattern is copied into the mall friend sync, VIP recalculation, VIP level pull, lease generation, quick-create and warehouse record pull tests. Some copies guard the join with joinable() and some do not. The sleep is the only thing that makes the second operation wait on the writer, so nothing checks that it is really waiting. There is also an ordering hazard: ASSERT_TRUE on the transaction result comes before join(). If the transaction fails after the thread has started, the test returns with a joinable std::thread still alive, and its destructor calls std::terminate.

I'll move this into a shared test helper, testing::while_writer_held(db, body, concurrent), in support/held_writer.h. It runs body inside the writer transaction and runs concurrent on another thread while the writer is held. It lets the commit go through only once that thread is blocked waiting to write, and it joins the thread before returning the transaction's result. How it detects that the other side is waiting still needs working out, probably through whatever busy or lock-wait hook the db layer offers. That detection is the whole point, because a fixed delay only moves the flakiness around. Keeping the join inside the helper also means no test can leave a running thread behind when an assertion fails.

With this, the peer statement body just returns the status of its last statement, and the test no longer includes <thread> or <chrono>. The lease test calls the helper once per case inside its loop, so each case must start clean. The helper needs a clear rule for when body fails: it should either not start the concurrent work or still join it. The tests keep asserting the contested outcome. Here that means the second generation fails with the "no statement possible" message and peer_statement_item has exactly one row.